The manager is too eager with the keyboard focus. After a layout, a fit or a paint, it pulls the keys back to the focused control's native window even when the user has clicked into another child window of the host, so typing there is lost. Clearing the focus also sends the keys back to the host, away from wherever the user was typing. The keys should be taken only where they would otherwise be lost. Separately, the focus state is spread over several loose members with no single stated rule, which makes these paths hard to reason about.

Today the focus is a bare pointer, `m_focus`, with its companions kept as separate members: `m_focusSilent`, `m_focusNeeded` and `m_focusMoving`. `GiveKeysToFocus` returns early only when `::GetFocus()` is neither the host nor a child of it. Any child window of the host that holds the keys is therefore fair game, including one the user just clicked into, and the repair runs after every layout and paint. `GiveFocus` also calls `::SetFocus(m_hWndHost)` when the focus is cleared, so dropping the focus pulls the keys away from another window.

I'm narrowing both. `GiveKeysToFocus` will act only when the keys are on the host itself, or on no window while the host's root is the active window. `GiveFocus` will move the keys to the host only when it is given a real control, not null. While doing this, I'm grouping the four loose members into one focus-state struct with the rule written once above it. The alternative of adding yet another flag beside the rest would leave the invariant scattered across files.

That grouping is why this message-handling file changes at all. Its behaviour stays the same; every read of the focus switches to `m_focus.control`. That covers the `EventWindowSize` delivery on WM_SIZE, the WM_KEYDOWN target after `SettleFocus`, the WM_CHAR delivery, the Tab pre-translation that checks for a visible, enabled RichEdit whose WantTab interface wants the key, and the `EventSysKey` delivery on WM_SYSKEYDOWN. I'm keeping the null checks and the `ManagerGone` returns exactly as they are. One Tab line grows long enough to need wrapping. Other files that read or write the old members (the paint path, GiveFocus, SetFocusDeferred, TakeOut) have to move over too, and I still need to search the project for any remaining users.

Edge cases: when a native window closes together with its control, it hands the keys to the host itself, so the host branch must still reach the repair. When another program is active, nothing should be taken. A test should pin down that disabling a focused combo, edit, button or option, whose killfocus handler deletes the control in the middle of `SetEnabled`, leaves the manager intact and no longer focused on it. Ideally it should also pin down that a child window the user clicked into keeps the keys across a paint.